Callers that cannot hold a C++ shared pointer have no handle to keep for a device, no way to release one, and no way to start or stop recording searches through it. They need one that stays well-behaved when it is null or has already been freed.

Today a device comes from device::make as a std::shared_ptr. The device's own search_record_by_month, search_record_by_day, stop_search and stop are reached through that pointer, so a plain caller has nothing to hold. Handing out a raw device pointer would not work, because search chains and queued reports keep their own references. The device can outlive the caller's release, and the caller could not tell when its pointer goes stale. So I give the caller a small heap cell holding the shared_ptr, and have the caller pass the address of its own variable. On free, I null the variable, stop the device and delete the cell. The device then ends with its last reference, and any later call through that variable sees null and returns 0.

For edge cases: a null address, a null variable and a cell with no target all mean "no device". If device::make throws bad_alloc, the cell is deleted and null comes back. A null request gives 0, and so does an id that is not positive. Stopping an id that no longer exists still answers 1. A test should pin down these null paths and the search ids 1 and 2. It should also check that free nulls the variable, and that a weak_ptr to the device expires once the running chains end.